Several sources no longer match what the project's formatter produces. A few long throw statements, a SetText call, a registry write, a uninstall-details call and a trailing comment block are wrapped or aligned differently from the formatter's output. Each later edit near them pulls unrelated whitespace churn into the change and hides the real edits. I want these files brought in line with the formatter's style, with no change in behaviour or message text.

In ResolveScope, the ESetupDamaged and ESetupBadCommandLine throws pack the Concat call onto the throw line. The bad-command-line one also keeps the "just for the current user." / "for all users of this computer." conditional on a single long line. ChooseScope breaks the edtLocation.SetText argument in a way the formatter would not choose. The same kind of drift shows elsewhere. Register's RegisterUninstallDetails initializer is aligned under the wrong column. The RegWriteString/RegWriteDWord ternary in TUninstallValues runs past the limit. String() is spread over three lines though it fits on one. The comment on elevatedExitCode_ is not aligned with its neighbours. None of this is a logic problem. It is formatting that has fallen out of step with the configured column width and alignment rules.

The fix is to run the formatter over these spots, not to re-wrap them by hand, so that the result is exactly what later automatic runs will produce. The one thing to guard is meaning. Every string literal, including the split "asks " / "for the unknown scope" pieces and the scope messages, has to keep the same characters and order, so the user-visible text does not change. Existing tests that check these error messages and registry values should pass untouched. Beyond that, a clean rerun of the formatter over these files should report no differences.